On the hold page, paging from one person or item aboard to the next leaves bits of the previous picture behind. The page redraws the oval board and then draws the new portrait or item on top, both at the same place. But the generated portraits (pirate, prisoner, spies, captains) and the item pictures (baton, spyglass) fill their whole rectangle. So their corners and edges land outside the board's oval or on its rim, where the redrawn board does not cover them. Every pixel these pictures draw should lie inside the board's rim, so that redrawing the board erases the one shown before.

The portrait and item pictures are written at DASHPAGESET_PORTRAIT_W by DASHPAGESET_PORTRAIT_H straight from PortraitSet_Face, PortraitSet_Baton and PortraitSet_Spyglass. Nothing limits them to an oval. In the other dash-set code, PlatePicture builds the keyed oval board inline. It computes the normalised distance from the centre, keys everything beyond 1.0, and paints the band beyond 0.82 as the rim. The people and items therefore draw into key and rim pixels of the board. The page only repaints the board's own opaque pixels, so whatever the last picture drew outside them stays on screen.

I want one definition of the oval shared by the board and the pictures, so the two cannot drift apart. The plan is to pull the distance test out of PlatePicture into DashSet_InOval(x, y, w, h, reach) and name the rim threshold DASHSET_OVAL_RIM. PlatePicture then calls it with 1.0 for the outer edge and with the rim constant for the rim band. Here, a small InsideTheBoard pass keys every pixel that lies outside the rim reach, and it wraps the face, baton and spyglass canvases before they become pictures. The test is "<= reach", so the cut in the pictures and the rim band on the board use the same boundary pixels. Another way would be to shrink the generators' drawing area, but that reshapes every face and still would not match the oval exactly. Masking after drawing is simpler. This only works if the pictures and the boards are the same size, and the test should assert that.

Spy portraits written by other calls in this function probably need the same treatment; I should check that they go through Portrait. A test should load the W2PERSOS and W2MARCHA boards and take the rim as the darkest non-key colour. For each picture aboard, it should require that no non-key pixel sits on a board pixel that is key or rim.